Several things in the Qt shell go wrong with Swedish text and unusual names. The rings and dots on Å, Ä and Ö get clipped in list rows and labels whose height is taken from the font's ordinary line spacing. Labels created with a bare QLabel may read text as rich text, so a group named "<B>DANS" turns bold instead of showing as typed. When a user types into a line edit a character the Windows-1252 code page cannot hold, it quietly becomes "?" and nothing notices. All of this should work correctly.

Now readInput for a QLineEdit just stores fromQt(widget->text()) in box.text. Any character outside the code page comes back as "?", and the program then treats that as real input, for example as a file name. I will convert the text, convert it back with toQt, and compare the result to the original. If they differ, TextBox gets an unrepresentable flag. This one check covers Polish letters and characters outside the basic plane. Swedish letters round-trip and are not flagged. What callers do with the flag still needs a look.

On height, lineSpacing and height do not cover the marks above Å, Ä and Ö in some fonts. I will measure tightBoundingRect of "ÅÄÖ" against the ascent and add that overshoot on both sides, so centred text stays centred. The helper is fullTextHeight. It takes a line count because the multi-line panels need it too. The panel helper will add margin and frame width to it instead of the flat extra 8. For lists I will use a delegate that raises each row's sizeHint to that height. It caches the result per font, since sizeHint is called often. I will also set uniform item sizes when the view is a QListView, because every row is alike. A delegate is better than a stylesheet here because it follows whatever font the list has, such as the fixed font on List2.

For markup, a plainLabel helper sets Qt::PlainText and the minimum height in one place. Every bare QLabel in the forms must switch to it. Tests should check that every label, in the main window, the start-data dialog and the message and input boxes, is plain text. They should also check that "<B>DANS" shows literally, and which typed strings are flagged.